When a frame is presented, the window should receive only the parts that actually changed since the last frame. The game redraws the whole picture every tick, such as the sea and then a few red pixels, so treating each present as a full change wastes work. On X11, changes should go straight to the window. Whatever path a change takes, the window must still show every frame exactly, at every scale factor, including after the display loses its pixels and asks for them again. The tests should check this the way a real frame is drawn.

The shown-window tests today read the window back from Qt's backing store. TheWindowShowsEveryPresentedFrameExactlyWhateverChanged builds up red pixels on top of whatever was already there and redraws the sea only once, before its last present. That is not how the game draws: each tick it fills the whole 800 by 600 picture and then puts the red on top. So the test never covers the case I care about. Every pixel was written, but only a little of the result differs from the last frame. Nothing checks how much of the picture gets repainted either, so a present that pushes everything would pass.

I want each present to hand over only the area whose pixels differ. On X11 it should draw that area straight into the window, not through Qt. This has two effects on the tests. First, on xcb, Qt's backing store no longer holds what is on screen, so the check has to read from the display server itself. The class comment should say that headless reads the backing store and X11 reads the server. The helper behind ExpectShown probably needs to change for this, and I still need to look at it. Second, a test has to show that a frame drawn as sea plus a moved red does not repaint the whole picture.

The paint-region filter is currently a local struct inside ANewScreenRepaintsTheWindowsStripBesideThePicture. AWindowExposedAgainShowsTheLastFrame has its own filter that only counts paints. I'll move the region-collecting filter to file scope as PaintedAreas and use it in all three tests. In the exposure test, "a paint arrived" becomes "the painted region is not empty", which means the same thing without a second type.

In the frame test, a small present lambda will fill the sea and then each red rectangle before calling Present. The first present after Timer1_Timer now checks "the whole frame" up front. Only after that do I install the filter on PictureArea, so the one legitimate full paint is not counted. The rest stays as it was: four single pixels in a row, because at 1.25 and 1.75 each begins at another fraction of a device pixel; then the two far corners; then the same frame again for "nothing changed". At the end I check that the painted region is not the whole 800 by 600. On X11 the changes may bypass paint events entirely, which leaves the region empty. That still differs from the full picture, so the check holds on both platforms.

The exposure test used to start from the menu. It will now present a full sea frame instead, wait for Qt to settle, and then present sea plus a red square. On X11 that red square reaches only the window and never Qt's buffer. When the test blacks out the window and clears the area to force an expose, the repaint has to come from the last presented frame and not from Qt's stale buffer. That is the exact case this test exists for, and it only works if the red never went into the buffer.

Beyond the tests, the present path needs to compare each frame with the previous one and send only the differing region. On xcb it should write that region directly to the window. Expose handling must redraw from the current frame. The tests should pin down exact device pixels at every scale factor and the untouched strip beside the picture when the screen changes. They should also check that a small change never repaints the entire picture.